Several PTY tests end with the same four checks: an LE took neither a start nor a read since some moment, the history has no "Starting LE" line for it, and its phase is at rest. Each test spells these out by hand. They should be stated once and shared, so the tests stay consistent.

Right now the window-end test and two stop-withdraw tests each repeat four expectations. They check that startsTaken and readsTaken are zero from a given time, that inHistory has no "LEn  Starting LE " line, and that PhaseLP at index n-1 is zero. The copies differ only in the LE number and the timestamp. The index is written by hand as a literal number in every copy. That makes it easy to slip on, and it is hard to see that the tests check the same claim. A helper in the shared fixture, next to startsTaken and readsTaken, fits best there. It builds the history string from n with arg. It reads PhaseLP through rig->prog().s.status, which is probably what the tests' s() gives.

I use EXPECT and not ASSERT, so that every failing part is still reported, as the copies do today. The helper has no wait of its own. Callers must still call waitFrames first, so that anything that should not follow has had time to show up. Each caller then shrinks to a single call. No behaviour is meant to change: the same tests should pass or fail exactly as before.